Restoring a silent LFE channel holds back the whole decode in a temporary file until it knows whether the LFE was silent. That doubles the disk traffic and needs free temporary space as large as the output. A full or missing temporary folder stops the run, even when the output is a plain PCM file that could simply be fixed up afterwards. Restore-LFE to PCM files, whether one file or mono tracks, should work without any temporary copy. Binaural output still needs one, and when it cannot get one it should say clearly that restore-LFE is the reason.

Today the output chain spools every block to a temporary file while the presence test watches the LFE channel. Once the decision is known, it replays the blocks through the remaining stages. This is needed because the decision depends on the whole channel: the LFE is filled only when it is silent throughout. But when the stages after the test only move samples, as with PCM WAV written to one file or to mono tracks, nothing downstream depends on the decision. The blocks can go straight to the files. If the LFE turns out to be silent, I synthesize it into the written files in place, reading and rewriting the data region where the writer says it starts. Binaural output, FLAC, and outputs that cannot be read back still need the spool and replay, so those paths stay as they are. When they fail to open the spool, the error should start with "restore-lfe: " so the user knows why temporary space was needed.

The periodic sync_file_range writeback in PcmFileWriter goes away. Since restore-LFE now reads back and rewrites what it wrote, starting writeback on those pages early probably gains little, and plain buffered appends are simpler. The streaming test comment should then describe what still matters: every byte lands as appended, and the data region starts where the writer reports, because the rewrite depends on that offset.

The unit test points TEMP at a folder that does not exist. With that setting, a four-channel wav and a wav_mono case with a silent LFE must open, write, finish, report lfe_synthesized, and commit. A binaural case must fail to open with the prefixed message and then abort its outputs. The test has to restore TEMP afterwards. An end-to-end test should also run the binary under a file-size limit with SIGXFSZ ignored, in the mono-tracks and restore-LFE modes. Each run must exit with code 4 and the message "write failed", leave both the output folder and the temporary folder empty, and leave no helper process behind.